Applying a patch to an installed build is slow on large trees. Every file or link carried over from the installed build, every folder being finished, and every stamp being recorded resolves its path from the top of the build again, so deep trees with many files pay for the same folders over and over. Carrying over an installed link also reads it twice, and the two reads could disagree. Patching should cost about one folder lookup per folder the index walks through, and a carried-over link should be checked against the exact target that is staged.

Right now `takeInstalled` calls `reachParent` twice per entry, which runs `openFolderBelow` from the build root: one descriptor per path component for the installed side and again for staging, with create on. A file then gets an `openat` and `fstat`. If its mode already matches it goes to `linkInstalled`, which links under a temporary name and renames that into place. A link is hashed through `hashItem` on the installed build, which probably walks the path yet again, and is then read with a separate `readlinkat`. `finishFolders` walks every folder from the root twice, once to create it and once to set its mode, and `recordStamps` calls `lookAt` with the build root for every file. The cost per entry grows with depth, and index order, where siblings sit next to each other, is never used.

I want an object that keeps the chain of open folders leading to the last path it reached. When asked for a new path, it drops folders from the end until the last one kept is the new path itself or one of its ancestors, then opens only the missing components. The ancestor test has to check for a '/' right after the prefix, or "a/b" would pass for "a/bc". An empty path gives the root descriptor. The chain hands out a borrowed int, valid until the next `reach` on that same chain. Since `takeInstalled` keeps one chain per build, the installed descriptor survives when staging is reached. The per-component open-or-create logic should be split out of `openFolderBelow` so both use it. Both keep the existing refusal of empty, "." and ".." names.

For links, I will hash the bytes I actually read instead of calling `hashItem` separately. That way the staged target is the one that was checked. The buffer is PATH_MAX + 1, so a length equal to the buffer size means truncation and has to count as a change, along with a negative length. For files, an `fstatat` with AT_SYMLINK_NOFOLLOW is enough to check the kind, size and mode before linking. Opening the file is only needed when copying, and then the open descriptor is checked again because that is what gets read. In `linkInstalled` I will first try `linkat` straight onto the final name. Into a fresh staging folder the name is not there yet, so the link is whole as soon as it exists. If that fails for any reason, including an existing name or a file system without hard links, the temporary-and-rename path runs as before.

The staging folder is reached only after the installed item passes its first checks, so an entry rejected by those checks never creates staging folders. `finishFolders` creates folders through a chain in index order, sorts them deepest first, and then reaches each one through the same chain without create to `fchmod` it. The chain only ever holds as many descriptors as the path is deep.

The signature change to `takeInstalled` has to reach its header, `PatchInstall::finish` (one chain per build for the whole take loop), `bytesWritten` and `recordStamps` (a `lookAt` taking a chain), and the planner's `knownUnchanged`. The planner's `hashItem` fallback still takes the folder itself.

Tests should cover sibling and cousin paths in index order, "a/b" next to "a/bc", and top-level entries. They should check that a link whose target changed is rejected, that a file with a different mode or size is copied or rejected as appropriate, that an existing staged name falls back to the temporary route, and that folders without write permission still finish deepest first with the right modes.